Queries whose tables hold several bindings (constituents that must all take the same tile) are very slow, in both anagram and pattern searches. Today each possible tile assignment of every binding gets its own search, so the work grows with the number of tiles raised to the number of bindings. A binding next to a wild card that takes any tiles is slow in the same way, even when it stands alone. These queries should finish in reasonable time and return exactly the matches and blank marks they return today. Queries that the engine cannot serve should still report so instead of hanging.

At present WithAnagramConstraint first checks HasBindings. If the table has bindings it tries AsBoundRacks, and if that fails it calls ForEachBinding, which builds one table without bindings for each way of binding the tiles and recurses on each until one search stops early. WithPatternConstraint does the same enumeration. With one binding this costs one walk per tile, and that is fine. With k bindings the number of walks multiplies out. With a free wild card, a walk for each tile can no longer stop early, because every prefix may still lead to a match. That is the cost I need to remove. The pattern matcher is being taught to carry each binding's tile in its states. A binding is held only from its first constituent to its last, so states that differ only in finished bindings merge. There is a limit on live bindings that PatternMatcher::HoldsBindings checks.

The pattern side therefore only needs a guard. When BindingCount is above one and HoldsBindings is true, I run one PatternMatcher directly. Otherwise I keep the enumeration, which still serves the single-binding case and tables with too many live bindings. On the anagram side I try AsBoundRacks first whether or not there are bindings, and then the simple rack paths. I should check that these return false for tables with bindings they cannot represent. After that, more than one binding, or a binding plus a free wild card (the new HasFreeWildCard), goes to a single BoundAnagramMatcher. When that matcher reports TooLarge I return nullopt, as AnagramMatcher does. Only a single binding without a wild card keeps the walk for each tile, since each walk there can leave the graph early.

Callers that test many words against one table should build the matcher once rather than per word. The steal search is one example, and it moves to a reusable run test. Tests should check that tables with two or more bindings, and a binding next to a wild card, give the same words and blanks as the enumeration. The single-binding result should stay unchanged, a table above the live-binding limit should still fall back correctly, and an oversized bound anagram table should return nullopt.